Arrays are about to support more than one dimension (Dim and ReDim with several bounds). The memory accounting that sums what a VARIANT holds still counts only the first bound's elements. For a multi-dimensional array it undercounts, and it skips element BSTRs and nested VARIANTs, so memory limits are not enforced correctly. It should count every element.

Today bytesHeld takes a SAFEARRAY's element count from rgsabound[0].cElements. It multiplies that count by cbElements, then walks that many VARIANT or BSTR elements to add what they own. That is right only while every array is a vector. With several dimensions, rgsabound[0] holds just the last dimension. The total is the product over all cDims bounds, so a 3×4 array would be counted as 4, or whichever bound sits first, and the strings in the remaining elements would go unmeasured.

The arrays code is gaining a single-argument elementCount(const SAFEARRAY*) that multiplies all bounds, which were checked for overflow when the array was made. I include the header that declares it and call it here rather than repeat the product loop. The count becomes std::size_t, so the loop indices change from ULONG to match. Since a zero dimension makes the product zero, empty arrays still cost just the VARIANT. A test should check that a two-dimensional array of strings is accounted as every string's length plus all element slots, not one row's worth.